The game's frames take too long. Every frame, the back surface is cleared pixel by pixel, and the speech bubble and the bottom text line are rebuilt from scratch even when their text has not changed. This matters most at the 640 x 400 display size, where clearing alone eats most of a frame. I want the same picture on screen, pixel for pixel, at a steady frame rate. A speech or text line should be rebuilt only when its text or fonts actually change.

Today PukkiSay does all of the speech work on each call, which is probably every frame while a speech is active. It measures each line and erases SpeechSurface. It border-fills from (0, 0) in red, writes the shadow lines, and keys out the colour at (0, 0) with TransparentFromPixel. Then it draws the surface onto Back, writes the text lines over it and draws it again. On top of that, GameFrame clears Back with the engine's Erase(0) whenever Settings.ClearBack is set. The bottom text line probably has the same rebuild-every-time pattern in WriteTo1.

I will keep what is already on each surface in a small per-surface record on TForm1. For speech that is the SayStr and the two fonts; for the text line it is the string and its X. PukkiSay will compose only when the record is invalid or differs. Composing writes the shadow and then the text onto the surface, keys it once and records it. Every frame then does a single transparent draw. Keying out the background in both passes should leave the same pixels as drawing the combined surface once, and that needs checking. A fixed bsClear brush while writing text keeps the text pass from painting over the shadow.

Right after Erase(0), the border fill can only stop at red, so I can replace it with a plain FillRect. For Back, colour 0 is all-zero bytes in every format, so clearing each row with memset works; a lost or locked surface still goes through Erase(0). InitializeGame must invalidate both records when it creates the surfaces. A test should check that the speech output matches the old two-pass output, that a change of speaker (a font change) forces a rebuild, and that the fast clear gives all-zero pixels across every row, not just the first Width bytes of each pitch.